The test helper that draws a quad with trilinear mipmap filtering repeats the same raw GL quad drawing as the plain straight-draw helper. The two should share one drawing path, so that the mipmapped reference differs only in its minification filter and cannot drift from the straight one.

Right now mipmappedPixels calls frame(), enables GL_TEXTURE_2D, binds the texture and saves the renderer's min filter from boundMinFilter(). It then forces GL_LINEAR_MIPMAP_LINEAR and draws its own immediate-mode quad with glColor4ub, glTexCoord2f and glVertex3f. It puts the filter back and returns pixels(). That drawing code is probably what straightPixels already does. Keeping two copies means any fix to one, such as texture enable state or colour, can silently miss the other. This fits the wider cleanup that is also merging the capability-scope class and the texel-per-pixel texture setup.

I'll keep the save, force and restore of the min filter around a call to straightPixels(name, q, c), capture its result, restore the filter, and return the captured result. I need to check that straightPixels enables texturing and binds the texture itself, and whether its own frame() call, if it has one, makes the outer one redundant or harmful. A test should pin down two things: the mipmapped image changes only because of the filter, and the renderer's min filter is restored afterwards.